Everything reusable currently sits in one `platform` namespace. That covers the diagram canvas and its objects, the ribbon, the form widgets (color box, labeled edit, web view, file dialogs, translation) and the true platform services such as cache folders, form storage and window placement. Nothing tells you which layer a type belongs to, and the grab-bag keeps growing. The types should be grouped under namespaces that name their role: diagram, ribbon, widgets and platform proper. The main window and its tests should keep behaving exactly as before.

Today the main form and its test suite refer to `platform::Diagram`, `platform::DiagramLink`, `platform::DiagramCommandMode`, `platform::DiagramZoomOrigin`, `platform::lowerZoom`, `platform::ColorBox`, `platform::setDialogs` and the ribbon classes. They share one namespace with `CacheFolderClaim`, `FormStorage`, `WindowPlacement` and `adviseHugePages`. The header's forward declarations make the mix obvious, because one block lists canvas, ribbon, widget and OS-level types together. I am splitting it. Diagram types go to `diagram`, ribbon types to `ribbon`, and widget and dialog helpers to `widgets`. `platform` keeps only the OS-facing pieces.

I am renaming the namespaces outright instead of adding `using` aliases in `platform`. Aliases would leave two valid spellings and hide the layering I want to expose. Each user must be updated: the signal connections in `bindDiagramPage`, `sgTrackObjectMouseEnter` and `AjustarGraficoAncho`, the `wheelZoom` helper, and the member pointer types in the header. `wheelZoom` needs no special care even though its parameter is named `diagram`. Inside it, the `diagram::` in `diagram::DiagramZoomOrigin::Cursor` is looked up as the namespace, not the parameter, because lookup of a name before `::` ignores variables, so this will compile. I plan to keep the parameter name. The libraries defining these classes also need their namespaces changed, and any other users I find still need a look.

The tests need no new behavior, only updated spellings. They must still pin down three things. The route line's pen color matches `widgets::ColorBox::toQColor` of the selected color. The mode actions switch `commandMode()` between `diagram::DiagramCommandMode::Pan` and `ViewOnly`. Swapping in dialogs with `widgets::setDialogs` and restoring the previous ones still lets printing write a non-empty PDF. If they compile and pass, the move is mechanical.